The search tests have drifted into pairs that overlap. One test checks that rows written by another program are found as they now are. A second, near copy checks that such rows are folded as they are written, except for texts beyond ASCII. On opening a file, one test repairs lost copies and triggers, and another replaces an earlier version's triggers, each with its own setup. I want each behaviour described once, in one place. The opening cases should share one routine and check the same things, including that writing after the repair is folded at once, so the suite stays readable and no case is checked less than the others.

Today `RowsWrittenByAnotherProgramAreFoundAsTheyNowAre` has another connection rewrite a part number and a header, then adds a second certificate and searches. Right after it, `AnotherProgramsRowsAreFoldedAsWrittenButForTextsBeyondAscii` builds two fresh certificates, one with a non-ASCII `Name17`. It expects one stale copy, which is T2's header, and after a search it expects none. Both tests run on every engine through `SearchOnEngine` and describe the same situation: another program writes, and the search must see it. I can fold the second into the first. T2 gets the `MÜLLER` name. I check `staleCopies()` is 1 before the search that follows the writes and 0 after it, then find T2 by "new" and "müller". To make the ASCII folding visible, the other program writes 'New-1' in mixed case and the search uses "nEw".

On the opening side, `CopiesLostOrNeverMadeAreMadeAgainOnOpening` already loops over two damages: an earlier file version, and lost Detail triggers plus a lost `HeaderFold`. It builds the drop list by querying `sqlite_master` and asserts its size, 11 or 4. `EarlierTriggersAreReplacedOnOpening` is the third kind of damage, but it has its own setup. It drops the six triggers, installs an old `DetailFold_insert`, reopens, and compares sorted trigger names through a `group_concat`. It also checks something the loop never does: that a certificate written after opening leaves nothing stale. The loop, in turn, checks `user_version` and the found results, which the trigger test only partly does.

I want one test driven by a table of three damages, each with a name for `SCOPED_TRACE` and the SQL that does the damage. A small lambda, `triggers(table)`, returns `DROP TRIGGER` statements for the triggers on a table, ordered by name, using LIKE so that "%" gives all of them. That one list serves as the damage and as the expected state after repair, so comparing `triggers("%")` to `current` replaces the `group_concat` split. I assert that `current` has six entries. I drop the 11-or-4 size check, because the statements are now built directly rather than counted.

Every iteration then does the same work. It reopens `other` as a fresh program, empties the tables, adds T1 and T2, closes `data`, applies the damage, and rewrites every part number to 'CD'. After reopening it checks the schema version, that there are no stale copies, and that the triggers are exactly the current ones. It adds T3 and expects no stale copies, which shows the current triggers fold what is written. The searches must then return nothing for "AB", T1 to T3 for "cd", and only T1 for "CD" with tracking "t1".

There are ordering subtleties. `current` and `triggers("Detail")` are evaluated when the table is built, before any damage, so they capture the healthy state. The "earlier version" and "earlier triggers" damages drop everything in `current`. That only works if the previous iteration's repair restored exactly those triggers. The in-loop comparison with `current` guards this, so a failed repair shows up as a failure named by its trace before the SQL error it causes in the next iteration. The "earlier triggers" case now also gets the version and `AB`/`cd` checks it lacked.

Nothing outside the tests should need to change. The helpers `certificate`, `found`, `text`, `staleCopies` and `other.run`/`exec` are used as they already are.